The viscosity sweep over fluid neighbour pairs is slowed by doing two divisions per pair, and the divider is the narrowest part of that loop. It should be faster without changing the physics. The pinned state hashes in the thread-count test then need updating to match the new results.

Today ViscosityOf does two divisions for each fluid-fluid pair. The relative lambda divides the dot product (v_i − v_j)·(x_i − x_j) by r2 + soft, and the loop then computes pair = two / (densityi + densityj). Division is the bottleneck, so I want a single reciprocal of (densityi + densityj)·(r2 + soft). The force f becomes (two·along)·inverse, and pair is rebuilt as (two·softened)·inverse. To make that possible, relative has to return only the raw dot product. The wall-partner loop still calls relative, so it now divides by r2 + soft itself and keeps using wallPair, which is computed once per particle anyway. The comment on relative needs to say what it returns now.

The algebra is the same, but float rounding differs, so the results change in the last bits. OneStateForAnyThreadCount pins a hash for each scene (Dam, Pool, Drop, DoubleDam). Those four values have to be regenerated from the new build. The test should still show that every thread count, with and without divergenceFree, reaches the same state as that one pinned value.